Several source files do not match the project's automatic formatting style. Long calls are wrapped by hand, some exceed the column limit, and some include lists are out of order, so running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In AboutWindow::buildControls, the makeLabel calls for lblCopyright and lblLegal[0] are wrapped by hand with their arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the arguments together when they fit on the continuation line. The same kind of drift shows up elsewhere. Some lines run past the limit, such as ternaries, addItems calls and long test comparisons. Some include lists are not sorted, such as custom_list_rules.h listed after request_list, and transport/nats_pending.h listed before nats_publisher.h. Adjacent string literals in a test are packed several to a line, where the formatter wants one per line.

I'll reformat with the formatter itself rather than edit lines by hand, so the result is exactly what it would emit and later runs are clean. Nothing semantic may move. String contents, the 8.25 point sizes, the placeWrapped offsets 4440 and 4680, and the literal pieces of the JSONL capture in the test stay byte for byte the same. The existing tests should pass unchanged, which is the check that behaviour is intact. A formatter dry run in CI would pin the style in place.